The CLI-versus-panel equivalence test reads the JSON lines that the CLI emits through a small hand-rolled flat JSON reader. That reader only understands a narrow subset of JSON and duplicates parsing that the project already gets from Qt. We want the test to parse each emitted line with the project's standard JSON handling, so that it checks what a real consumer of the CLI output would see. The test should still compare every field against the panel's sbus structure and the virtual board's registers.

Right now the test includes flat_json.h. For each of the 40 emitted lines it calls parseJsonLine, asserts that the result is present, and then reads fields through o->at("key"), using .text for the name and .number for ch, addr, rw, data and volts. Those values are compared with sbus_structure entries, and the data field is also compared with board->reg(ch - 1, addr). It is a flat, custom representation with its own accessor shape.

I plan to move the test to a json_line.h header whose parseJsonLine probably returns an optional QJsonObject. The call sites then become o->value("key").toString().toStdString() for the name and toDouble() for the numeric fields. I am keeping the function name parseJsonLine and the ASSERT_TRUE(o) guard, so the loop structure and what it checks stay the same. Only the accessors change. I want Qt's parser rather than extending the flat one, because the CLI output is real JSON and a test should not depend on a partial reader that could accept or reject lines differently from real clients.

One edge case is missing keys. at() may have thrown or asserted before. value() returns an undefined QJsonValue, and toDouble() on that yields 0, so a missing "data" field could match a zero register silently. That is worth keeping in mind, and perhaps worth an explicit contains check later. Numbers come back as double, so comparing them against the integer struct fields relies on the values being exact integers, which should hold for register-sized values. Other users of flat_json.h, and the build files, still need a look to see whether the old header can go.